Every change of the selection throws away the measurement checks and runs them all again on the next request, including the per-waveform onset suggestions. Simply clicking through lines therefore repeats this work for data that has not changed. Moving the selection should leave the checks as they are, unless it moves the two-point method's partner. When the data does change, only the waveforms that actually changed should have their onset suggestions found again.

Today `checks()` compares `checksRevision_` with `revision_`, and `revision_` follows `Document::revision()`, which counts every announced change. A pure selection bumps it, so the next `checks()` call reruns `checkListOf` over the whole data. Yet besides the two-point partner, selecting settles only the shown line's header dates and the base name, and neither the analysis nor the checks read those. What selecting can change that the checks do read is the two-point partner, and the analysis already reports it as `secondPoint`. So I'm giving the document a second counter, `dataRevision()`, that `notify` bumps unless the change's flags are exactly `Selection`. A change that combines selection with anything else still counts as a data change.

The checks are then keyed on the data revision, the analysis's `method` and its `secondPoint`, held in an optional so the first request always computes. That replaces the max-value sentinel. I key on these fields rather than skipping on selection flags inside the view, because the key states exactly what the checks depend on. The analysis itself is still recomputed on every revision through `current()`. To avoid redoing onset suggestions for untouched waveforms after a real edit, I keep a `WaveformFactsCache` member and pass it into `checkListOf`, which probably needs a matching overload. Tests should pin three things: a selection-only change returns the same checks without recomputing; a selection that moves the second point recomputes; and an edit recomputes while reusing cached facts for waveforms it did not touch.